The library's entry points report failures as bare negative integers written inline: -50, -59, -64, -69 and many more, spread across the POP3 calls, the SMTP calls, channel attach, parameter setting and the TLS layer. The same value recurs in several files (-55 for out of memory, -64 for a bad message number), and nothing ties each number to its meaning. That makes the code hard to read and review, and a typo easily goes unnoticed. Each code should have one named definition shared by all sources. Every call must keep returning exactly the values it returns today, because applications depend on them.

In the POP3 session file most failure paths return a literal. Pop3Channel sets rc to -59 through its reference parameter when the channel's Protocol is not 'P'. kelPop3Connect returns -50 for a null server, -61 for a missing user or one containing a line break, and -62 for the same problems with the password. It returns -81 when the configured AuthMechanism is CRAM-MD5 or LOGIN, which POP3 AUTH here does not offer. The message calls return -64 when number is below 1. kelGetEmailLines returns -55 when the internal buffer cannot be allocated and -69 when a caller's own buffer is smaller than 128. kelGetEmailFile returns -65, -66 and -70 for a missing file name, email directory or attachment directory. kelGetEmailUID returns -68 for a null buffer and -69 for one under 128.

None of this is wrong in behaviour; the need is legibility and consistency. The same numbers show up in other sources. The SMTP session also uses -50, and it shares CheckServerName with kelPop3Connect. -55 appears in kelAttach, StoreHeaderText and TlsStart. The TLS code returns socket-style values such as -10035 and -10057. With no single definition, a reader has to recall what -66 means, and a slip like -69 for -68 compiles without complaint.

I plan a shared core header with one named constant per code, for example Err::NoSuchMessage and Err::BufferTooSmall. Every file that returns a code will include it. I considered a scoped enum, but every entry point returns int and Pop3Channel passes rc through an int reference, so an enum class would need casts everywhere. Per-file defines would just scatter the definitions again. Plain integer constants in a namespace, or an unscoped enum inside one, drop in where the literals sit without changing any signature or return type.

The main hazard is drifting a value. Each name has to carry exactly the number it replaces, since the codes are part of the public interface. The socket-level codes belong in the same header so the TLS file can use names too; -10035 is both returned and compared against PlatformSocketSend's result, and both uses must keep matching. I also keep the checks themselves unchanged. That covers the 128-byte minimum, the "*" buffer shorthand that selects the internal buffer, and the two spare bytes added to bufferSize for that buffer. In kelGetEmailUID a number below 1 still means the list of all messages, so that call has no -64 check.

Beyond this file, the same conversion applies to the SMTP session helpers (CheckServerName, CheckAddressBrackets, CheckLineBreaks, CheckAddressLengths), kelAttach, the parameter code and the TLS send and receive paths. Comments that quote a number, such as the one above CheckLineBreaks, probably should stay readable with the name beside them. The driver and socket code may hold more literals, and those still need a look.

A test should pin every entry point's return values to the old numbers. Pop3 calls on an SMTP channel should give -59, kelSendEmail on a POP3 channel -58, and a null server -50. User and password containing CR or LF should give -61 and -62, and the LOGIN mechanism -81. number 0 for size, delete, lines and file should give -64, and a caller buffer of 127 bytes -69. A null fileName, emailDir and attachDir should give -65, -66 and -70, and a null UID buffer -68. A second kelAttach should give -72. A check that the named constants equal those literals is worth adding as well.